When the desktop background program runs, areas of the screen where the start page paints nothing should show the wallpaper. There is currently no test of this. It needs to hold in two setups. Without a compositing manager, the wallpaper has to appear behind the page. With a compositing manager such as xcompmgr, the root window has to show through a translucent window. If either setup breaks, users get black or stale regions instead of their wallpaper. This should be covered for both setups so regressions are caught.

The test class already checks that the background covers the screen below every window, and that cookies are stored at the right moments. Nothing checks what actually appears in the pixels the page leaves empty. The first start applies design 9, and its start page draws its layer on the right half only. So a point in the upper left, such as (80, 80), should show the wallpaper picture. The expected colour comes from the Wallpapers/A_design_9.bmp file in the program directory, scaled to the screen size. DesktopIntegration::wallpaperPicture produces that scaled image, so I compare against the same scaling the program uses and don't reimplement it.

There are two paths to exercise, so I want a data-driven test with a boolean column for the compositor. With no compositing manager, the program has to paint the wallpaper behind the page itself. With xcompmgr running, a translucent window lets the root window show through. In that case the test must wait until DesktopIntegration::showsTranslucentWindows reports true before starting the program. Otherwise it races the compositor's startup. Afterwards I kill xcompmgr and wait for it to finish, so the next row and the later tests run without it.

Pixel reads are fragile. Scaling, dithering or blending can shift the colour slightly, so I accept a summed absolute difference of the RGB channels up to 12 rather than exact equality. I poll with TestEnvironment::waitFor, because painting is asynchronous. I also assert that the expected colour isn't black. Otherwise an unpainted, black desktop could pass by accident. The failure message prints the colour seen next to the expected one, which makes a mismatch easy to diagnose. The program still has to exit cleanly with /q and return 0.

Reading the wallpaper through QImage, and possibly scaling it, needs a QGuiApplication, not a bare core application. So the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. I'll check that this doesn't disturb the existing tests under the X11 test display. The file also needs the DesktopIntegration header. The test assumes xcompmgr is installed in the test environment, and that probably still needs a look.